The group test suite checks things that are not the contract. One case pins the exact text of every failure log message for all eighteen group operations. Four in-process responder cases re-check field passing for add, update, add-some-members and same-name lookup. The exact-text case breaks on any wording change, and the others largely repeat what the tests against the real service already exercise. I want the group tests cut back to the cases that guard real behaviour, so they stay quick to run and easy to maintain.

The group test file has three layers. The first checks preconditions without a service: bad arguments are rejected and the first failing check decides. The second is an in-process responder that answers a handful of methods. The third talks to the real service. The first layer also holds `FailedCallMessages`. It connects with nobody behind the name, runs every entry of `all_operations()`, and compares each failure against a hard-coded format string such as "\n[DodazorEdidud]%s %d: contact_add_group: org_yora_contact_contact_add_group() failed(%s).\n". It also checks that `g_int` and `g_bool` are left alone.

That case asserts on log wording, not on results. It needs eighteen strings kept in step with the operation list by index, and a size `ASSERT_EQ` guards that pairing. Any wording fix in the library breaks it, even when callers see no difference. The sibling test files are being trimmed the same way: the contact tests lose the cases that match trace and error log text, and the speed-dial tests fold several small cases into fewer. So I'm dropping it rather than loosening it to, say, a substring match. A looser match would still tie the tests to log output, which is exactly what I want to stop depending on.

The four responder cases are `AddSendsTheRecordAsItStandsAndSetsItsPlace`, `UpdateHandsTheServiceCodeToTheCaller`, `AddSomeMembersSendsTheListThenTheCount` and `SameNameAnswerLeavesTheErrorCodeAlone`. They only work because the fixture registers `contact_add_group`, `contact_update_group`, `contact_add_some_group_members` and `contact_exist_same_group_name` with canned replies. Those are the returns 7, 41 and `name == "yes"`. Once the cases go, the registrations serve nothing. Leaving them would suggest coverage that no longer exists, so they go with the cases.

The responder still needs to answer for `MemberListShorterOrLargerThanAGroupIsRejected`. That case checks that a short list yields 21, 22 and then -1, and that oversized replies are refused. The `contact_get_group_members` registration must stay intact. I also have to confirm that `got.take` and the `received_` structure are still used by whatever remains. If nothing else uses them, the fixture should shrink too, or the build may warn about unused members.

Several helpers probably lose their last users here: `kList`, `group_wire::kRecordSize`, `group_wire::offset::name`, `group_wire::read_i32`, and the `std::strcpy` that may be the only reason for a cstring include. Each needs a look. `all_operations()` and `fails_with` are probably still used by `FirstFailingCheckDecides` and the other precondition cases, so they should stay, but I'll check before touching them.

Afterwards, the precondition cases must still pass without a service. The member-list rejection case must still pass against the responder. The real-service section becomes the place where add, update and member writes are actually checked. If it lacks a case for add setting `record.index` and `storage_type`, or for update handing the service's own code to the caller, that belongs there, asserted on results rather than on log lines. Nothing in the library changes, so the whole suite should pass with fewer cases and no new ones.